Large decision trees cannot be shown in full. The tree control grows to the size of its whole drawing and relies on the surrounding scroll box to move it. But the window system caps how large a widget may be, far below the height of a big tree, so the lower part of such a tree is cut off and cannot be reached.

The tree should scroll over its whole drawing however large it is. Clicks, the editor, popups, the rubber band and keyboard navigation must keep working at any scroll position. Dragging the band past the edge should scroll the view along with it.

Today ShowLayout resizes the control itself to the drawing's width and to its height plus 12, each at least FMinWidth and FMinHeight. SetMinWidth and SetMinHeight do the same. Everything else depends on the widget and the drawing being the same size. Layout pixels are client pixels, so paintEvent paints the exposed rectangle as it comes, and the band is clipped to width() and height(). resizeEvent even limits the back buffer to the scroll box's viewport, because only that much of the oversized widget is ever exposed. Once the height passes the window system's limit, this model fails and the bottom of the tree can no longer be reached.

I therefore stop sizing the widget to the drawing. The control becomes a window the size of the visible area. It keeps three things: the drawing's size (FDrawingSize), the area it scrolls over (FExtent, the drawing grown to the minimum size), and an origin, which is the layout point at its top-left corner. Every mapping between client and layout pixels goes through ToClient and ToLayout. I considered keeping the big widget and tiling it, but only this design removes the size limit. Painting just translates the painter by -FOrigin and moves the exposed rectangle into layout pixels. PaintBand does the same for its back buffer, and the back buffer now only has to cover size(). The comment says texts are drawn as pre-laid-out glyph runs, so their placement should stay exact far down the drawing. The drawing height plus 12 can overflow an int, so I compute it in 64 bits and clamp it.

ScrollTo clamps the origin to between 0 and the extent minus the control's size. It emits ViewChanged so the scroll box's bars can follow; the box's own code still needs a look. UpdateExtent calls ScrollTo, so a drawing that shrinks pulls the view back onto it. It emits the signal itself only when the extent changed but the origin did not, which avoids sending two signals. resizeEvent also calls ScrollTo, because a larger view can reach past the drawing's end. MoveOrigin uses QWidget::scroll, which moves the child editor and the refusal note with the drawing and repaints only the uncovered strip. When the control is hidden I move those two widgets by hand.

ScrollIntoView does the least scrolling that shows a rectangle. If the rectangle is already fully in view, the origin stays. If it is larger than the view or starts before the origin, its left or top edge is aligned. Otherwise its far edge is aligned. With centre set, it is centred instead. The right and bottom edges are inclusive, so each span is one pixel longer. ScrollSelectionIntoView first shows the title together with the selected element, then the element alone, both inflated by BorderSize so the selection frame stays in view. If both do not fit, the element wins.

The band now records FBandStart and FBandEnd in layout pixels and FBandMouse in client pixels. BandRectangle clips to the extent. When the mouse leaves the control during a drag, a timer fires every 40 ms. It scrolls by how far the mouse lies beyond the edge, at most 200 per step, and updates the band. It stops when the mouse returns inside, when the band ends, or when the origin can no longer move. Hit tests, the attribute popup and PlaceEditor go through the same mapping. After each layout I call RefreshHint, because the drawing can move under a still cursor. Undo restore can also drop every selected node from the tree. So I remember the selection anchor before the restore and select the nearest ancestor that remains, so the keys still have a node to act on.

Tests should check that the extent equals the drawing size plus the margin, at least the minimum. They should check that ScrollTo clamps, that shrinking the drawing or enlarging the control pulls the origin back, and that ViewChanged fires once per change. ScrollIntoView needs checks for the in-view, leading-edge, trailing-edge and centred cases. Hit tests and editor placement should be checked at a non-zero origin. Other checks: the band auto-scrolls and stops at the drawing's end, a tree taller than the widget limit can be reached to its last node, and undo falls back to an ancestor's selection.